Several lines in the update and minisign test fixtures run past the project's column limit, so the formatter check flags them. The code should be reflowed to fit within the limit, with no change to behaviour, commands or assertions, so the style check passes cleanly again.

The fixture setup calls `minisign -S -l` to produce `pkg.legacy` with the trusted comment `version:1.2.3`. That whole string concatenation sits on one line that overruns the limit. The neighbouring `pkg.hashed` call already breaks after `d +` and continues with the `"/pkg.hashed ..."` literal. I want the legacy call wrapped the same way, so the two fixtures read alike. The other test files have the same kind of overlong lines: the spawn argv vector, the signing command and the request and key expectations. They get reflowed in the same pass, most likely by the formatter itself rather than by hand.

This is whitespace only. The concatenated command has to come out as exactly the same shell string: the same spaces around `-x` and the same quoting of the `-t` argument. It also must not change what `run` returns, which the test expects to be 0. No new test is needed. The existing suite passing unchanged, plus the format check coming back clean, is what confirms the reflow.